When the client reports that the player has finished the look-around tutorial, the server ignores it. The player's tutorial quest entry is never completed, so onboarding stalls. The server should react to that report, but only while the player is actually on that quest step. It should then notify gameplay that the tutorial is done.

This header already holds the gameplay event type ids, such as the boss-fight started, ended and restarted events. It has nothing for the look-around tutorial. The player input can carry a lookAroundTutorialFinished flag, but no server code turns it into a gameplay event. Nothing ties it to the quest the tutorial belongs to, so the report has no effect. I need a quest id, the entry within that quest (entry 2), and an event type id. I put them next to the other event constants so the players code can check isQuestEntryStarted and emit the event.

I keep them as plain constexpr values in this file rather than a separate tutorial table, because the existing event types live here in the same form. Edge cases matter. If the flag is set but the quest entry isn't started, nothing is sent. If the quest runtime (pQuests) is missing, nothing is sent either. Tests should pin down both of those no-op cases, and the single event with source and target equal to the player when the entry is running.